The notification queue lives as seven separate list widgets in the main window, one per field. Entry k is whatever sits at row k of each list. This keeps the queue bound to widgets. It cannot be built or tested without a window, and the lists can fall out of step. Selection also has to be copied from the visible "Time" column to the other columns by hand. I want the queue to hold its entries as data in store order, and every column to show that one source. One row selection should then show in every visible column. The tick needs each entry's due time, and it should be read once, when the entry is stored.

Today NotificationQueue keeps a Lists struct of seven QListWidget pointers: List1, List2, List3, List4, List5, List7 and List8. Append adds one item to each list. Remove takes item k out of each. The accessors read item text through itemText, which gives an empty string when k is out of range. Count is the item count of List1. SelectedRow and Select mirror the selection of the visible List8 into the other visible columns. So the queue is a set of widgets that happen to share row numbers, and the window has to run buildControls before it can build the queue at all. The tests need a fixture that builds real list widgets and checks they stay aligned.

I'll make NotificationQueue a QAbstractTableModel with one row per entry and one column per field. The Column enum gives the columns in a fixed order: DueText, Message, Status, Recipient, Mode, Subject, DisplayLine. Storage is a vector of rows. Each row holds the QueueEntry itself and an optional WallMinute, which is DueTime::Read of the due text taken once on Append. Due(k) returns that value for the tick and returns nothing when the text cannot be read or k is not a position. Append and Remove wrap the change in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, so views stay current. Remove still does nothing for -1 or any k out of range. Entry gives an empty entry for a bad k, and the field getters go through rowAt, so they keep returning empty strings. MaxEntries and IsFull stay as they are. I could have kept the lists and added a consistency check, but then there would still be seven copies of every entry. One model read by every view removes the drift instead of detecting it.

The window has to change too. Each list becomes a QueueColumn view over one column of the model. I'll keep the object names List1, List2, List3, List4, List5, List7 and List8 and their geometry. The queue no longer needs the widgets, so it can be a plain member, and buildControls can run in the constructor body. SelectedRow and Select leave the model, because it should know nothing of widgets. Probably one shared selection model replaces them, and every caller of those two methods needs a look.

Tests should drop the list fixture and construct the model directly under QAbstractItemModelTester. They should check that each field lands in its own column, and that insert and remove signals fire with the right rows. They should also pin that Remove ignores bad positions, that Entry and the getters return empty values for them, and that Due is empty for unreadable due text.